Moving the volume slider can freeze the UI: every SetVolume and GetMaxVolume call goes to the sound server and waits for an answer, up to the timeout, when the server stalls. The slider should never wait on the server, and the volume should still reach it once it answers again.

Right now GetMaxVolume calls defaultSink(), which is a full round trip just to learn whether a sink exists, even though the normal volume is a constant. SetVolume calls setVolume, which waits until the mixer is ready, queries the default sink, then waits again for the set-volume acknowledgement. Each of these waits is bounded by the 2 s timeout. A slider fires many calls in a row, so a server that has stopped answering blocks the UI thread for seconds on every tick. Making the calls asynchronous one by one would still leave the query in front of the set. So I keep the last default sink seen in the mixer, under the loop lock, and read from it.

That cache is filled from the subscription refresh in onRefreshInfo and from queryDefaultSink. It is cleared when the context fails or terminates and when a wait times out, so a gone server again answers -1. setVolumeNoWait sends the set operation without a callback, unrefs it, and updates the cached volume. It returns false while there is no connection or no known sink with at least one channel.

The range check in SetVolume stays the same, and the comments in the headers need to describe the new non-blocking behaviour. A test should run a private server, pause it, and check that five GetMaxVolume and SetVolume pairs finish in under a second. After the server resumes, the last value, 5000, should end up on the sink. The test should also check that a restarted server is used again.